The `usage` and `integration` top-level commands are still placeholders in the CLI's command table, so users cannot run them. They should parse their arguments into real commands, the same way `audit-log`, `skill` and the other finished commands already do.

Today the kTopLevel table maps "usage" to pending<24> and "integration" to pending<27>. These are stubs sitting where a real converter belongs. The static_assert pins the table size to the number of alternatives in the CliCommand variant, so the slots already exist. They just need converters. I'll add convert_usage and convert_integration, built like convert_skill. Each calls its *_from_arg_matches function, propagates failure with TRY, and wraps the result in CliCommand. I'm keeping the one-table dispatch rather than special-casing these two. "billing" stays on pending<25>.

Alongside this, the 92-day window check moves out of check_audit_log_query into a shared check_time_window taking a noun, probably so the usage query can reuse it. I still need to confirm that usage_args_from_arg_matches and integration_command_from_arg_matches exist and return types CliCommand accepts. Tests should show each subcommand parses into its variant alternative instead of the pending result, and that bad arguments still surface as errors through TRY.